When `new-page --player` writes a page, it puts the player beside the page. It does not put there the still picture that the page's show block names for browsers without the player, so those visitors get a broken image. The page should come out with that picture beside it.

Right now, NewPage writes the page and, when options.withPlayer is set, calls CopyPlayerBeside and fails on any problem it reports. The page HTML can name a still picture for browsers that lack the player, but nothing creates that file. It isn't a static support file to copy, because it has to be drawn from the banners. The publish path in PlaceSupportFilesBeside has the same gap, and so does the support-files dialog. For that reason I want one shared helper in widgetshow, WriteStillPictureInto. It reads the show with the published output mode, accepts only a plain .png file name, and writes into the folder it is given. In the CLI I call it right after the player copy, with PathFolder(page), and go through Fail the same way.

Edge cases. Without the player, or when the block names no still, or when the name is not a plain PNG, the helper returns an empty problem, so the page still succeeds. The output test should check that after `new-page --player`, and also for the preview page, the image named by the still's source exists beside the page and has a non-empty size.